The registration table and its loop are public only so that tests can reach them. A lifecycle test calls the loop directly with a made-up table, and the fuzzer calls the handlers by name. The load message and the version string are also hard-coded in several tests, so every version bump breaks them. I want the registration machinery to become private to initialization, with tests that exercise it only through the exported init, the way the host does. I also want the tests to stop copying the message and version text. That keeps the export surface honest and bumps painless.

Right now the registration rows and the loop that walks them live behind a shared header. That header exposes both RegistrationRow and register_rows, and the lifecycle test includes it only to drive register_rows with a synthetic table. That synthetic table has events 40, 41 and 42 and a channel "x.y", on a lenient host. The test checks three things: the 1.01-only row is skipped under 1.00, a refused core row stops the loop after logging the refusal, and a missing register_for_event function fails. None of those situations reaches the loop except through scs_telemetry_init. The test is checking a generic engine that the plug-in never uses generically.

I am moving the row struct into the exports file and making register_rows static, so the header and its include go away. This means RegistrationLoopServesAnyTable can't stay as it is. Most of its coverage is already in RefusedRowsFollowTheCoreRule, which refuses each real core event and the speed channel in turn through the real init. The piece it carried alone is the missing registration function. I could keep a test seam or a friend declaration, but that just moves the leak somewhere else. I'd rather put two cases into the existing refusal table by nulling register_for_event or register_for_channel in the HostInitParams before calling h.init.

The edge cases need exact expectations. With no event function, the very first core row, frame end, is refused. So init returns HOST_RESULT_GENERIC_ERROR, no events are registered, no channels are registered, the refused message is logged, and no document is written. With no channel function, all events 2 through 6 still register, and zero channels are counted. Channel rows are optional, so init returns HOST_RESULT_OK, the load message is logged, and the document exists. Every row now needs two more booleans, and the existing rows get false, false. The loop already checks `h.registrations.size() - c.events.size()` against the channel count, which covers zero.

For the hard-coded strings, the load message should be built in the version header as QAV_LOAD_MESSAGE next to QAV_VERSION. The lifecycle and DLL tests can then prefix "0:" to it, and the expected documents can splice QAV_VERSION into the JSON literal. The exports file drops its local LOAD_MESSAGE, and the test includes "plugin/version.h" in place of the registration header.

Other callers need attention. The fuzzer reaches the handlers through a CHANNEL_HANDLERS array and a switch over event numbers. That couples it to handler names that are now only an implementation detail. It should load the plug-in once in LLVMFuzzerInitialize, after resetting the test platform, into a HostModel kept for the whole run. It should abort if that init fails. Direct calls then go through find_event and find_channel on that model, so the fuzzer uses exactly the pointers the plug-in registered. While I'm in the exports file, the path joining probably belongs with the data-path code, and the DLL tests get a stale read-only temp file case and a shared helper for reading the "written" value. Both are separate from this test file.

What the tests should pin down: each refusal row's result, its exact registered-event list, its channel count, its single log line, and whether the document was written. That must hold for the two missing-function hosts as well as for the refused-event and refused-channel hosts. The init document should read QAV_VERSION and never a literal.